The add-on sources are formatted by hand and it shows. Some constant blocks are column-aligned and others are not. Braced value-initializers are sometimes written with a space before the braces (`API_LibPart {}`) and sometimes without. Some long calls such as the `DGAlert` in `FindPartOrTell` run past the line width the rest of the code keeps to. As a result, running the formatter over a file produces noise unrelated to the edit at hand. I want every touched source file to match what the automatic formatter produces, with no change in behaviour, so later reviews show only real changes.

Right now this file, which holds the `PlacedReportObjects` helpers, mixes several hand-made styles. The anonymous-namespace constants `PlaceRefusedIndex` and `RefreshMemoMask` are padded with extra spaces so their equals signs line up. The local constants in `FindPartOrTell` are padded the same way, and so is the `Int32  count` declaration in `LoadPartParameters`. Value-initialized API structs are written with a space before the empty braces: `API_GetPointType point {}`, `API_DatabaseInfo current {}`, `API_Element element {}`, `API_ElementMemo memo {}`, and the reset `part = API_LibPart {}` in `FindPart`. The `DGAlert` call in `FindPartOrTell` packs two `AddOnDialog::Text` arguments onto one very long line.

None of this is wrong as C++. It is inconsistency, and the cost shows up whenever the formatter is run. Alignment padding is fragile: adding one longer constant to a block forces every neighbour to be re-padded, so a one-line change turns into a many-line change in review. Mixed brace spacing means the formatter rewrites lines nobody meant to touch. The goal is for the formatter's output and the checked-in text to be the same.

I could pick one hand-maintained style and fix things by eye, but that drifts again. The better option is to accept the formatter's choices outright. Those choices are: no consecutive-assignment or declaration alignment, no space between a type or name and a braced initializer list, and bin-packed arguments wrapped at the column limit with continuation lines aligned under the opening parenthesis. So `DGAlert` breaks after its second argument and packs the rest into the following lines. I am not reordering includes or renaming anything. This is whitespace and line breaks only, so every call, constant value and mask stays the same. `RefreshMemoMask` keeps its exact literal, and the comment above it stays where it is.

One detail needs care. Changing `API_LibPart {}` to `API_LibPart{}` must not change semantics, and it does not: both spellings are the same value-initialization of a temporary. Likewise, `point{}` and `point {}` are the same declaration. The lambda passed to `ACAPI_CallUndoableCommand` in `RefreshPlaced` is left structurally alone. Any reflow inside it should come only from the formatter and affect no tokens.

The same formatting pass has to cover the sibling sources or the inconsistency just moves. That includes the dialog helper with `AlertError`, `AlertStoreFailed` and `NumberText`, and the `MainPalette` implementation with `GetAllDatabases`, `UpdateMemo`, `PlaceMainPaletteObject` and the refresh wrappers. It also includes the material CO2 report dialog, whose `Headers` table and `ends` array get rewrapped, and the GWP update code, whose `MaterialData` members lose their column padding. Every one of those edits is also whitespace only. The formatter configuration probably needs a look to confirm it encodes these choices, so the next run is a no-op.

For verification there is no behaviour to test. What needs pinning down is that the build is unchanged and the formatting is stable. The add-on should compile cleanly. Comparing token streams or object output before and after would show the edit is purely cosmetic. A formatter check in dry-run mode over these files should report nothing, so any future drift in alignment or brace spacing gets caught automatically.